Both the demo filler (fillDemo) and the load-plan filler (planForLoad) write into a database file inside a single transaction. Each one repeats the same begin/commit/rollback and error handling by hand. I want that logic in one shared place so the two paths behave the same and cannot drift apart.

Right now fillDemo starts a transaction with db.transaction() and records lastError() if that fails. It then runs DemoWriter in its own scope, commits, turns a failed commit into an error, and rolls back whenever ok is false. planForLoad does the same dance around fill(). The two copies already differ in shape: one checks in an else-if chain, the other with chained ok checks. Every new writer would add a third copy. I'll move this into a helper in a shared header, filetransaction.h, called inOneTransaction(db, err, body). It takes the work as a lambda that returns bool, and it reports failure through the same err string the callers already use.

Two details matter. First, the DemoWriter must be built and destroyed inside the lambda, so it is gone before the commit, just as the old inner scope ensured. Second, the body still writes its own error into err by pointer. So the helper should only set err for a failed begin or commit, and must not overwrite a message the body already set. Tests should cover four cases: a successful fill commits, a body returning false rolls back with the body's error kept, a failed commit reports the error, and a failed begin never runs the body.